In the recordings list, incident recordings (event, parking, and events recorded while parked) look exactly like ordinary continuous ones. That makes them hard to spot in a long list. The list should draw those rows in the skin's warning colour, except on the row currently being played, so users can find incidents at a glance.

Right now the list control has four text colours: normal rows, the column header, selected rows and the played row. Rows carry only their texts and a check flag, so paintRow has nothing to say a row is an incident. The skin's "List ListBox" element seems to define a fifth colour, which CTabList never reads. I'll add a per-row warning flag to CCtrlSkinList and a warning colour. In the pen choice it ranks after the indicated state and ahead of selected, so the played row keeps its colour. The list needs no knowledge of record modes. A helper in the list formats decides which modes count as incidents: 1, 2 and 4. CTabList fills a warnings vector in the snapshot alongside the row texts and applies it on refill. Setters and getters ignore rows out of range.

The test loads the mixed entries. It checks that every row's warning flag matches whether its mode text is "Event" or "Parking", and that row 2 is flagged. It also checks the mode helper directly: 0 and 5 are not incidents, and 4, an event while parked, is.